The timing tool that splits the install phase into split, setupapi, extract and cleanup measures the cabinet extraction after the DefaultInstall run. The install starts grpconv, which is then still running while the extraction is being timed. That makes the extract figure unreliable as a measure of Wine's cabinet code alone. The extraction should be measured without grpconv running beside it, on the same warm cabinet. The header comment should describe what each phase really covers.

Today main calls SplitPackage and then RunInfSection(workFolder, argv[2], "DefaultInstall"). Only after that does it run SetupIterateCabinetA with ExtractEveryFile into extraction.folder, and it times each step with clock.Lap(). The DefaultInstall section ends by starting grpconv, which runs on its own. So when the extraction is timed, grpconv is probably still busy next to it and competing for CPU and disk. The extract number then carries noise that is neither Wine's cabinet code nor anything the install itself did. The fix is simply to run the extraction before the install. The cabinet is still warm from the split, so the header claim of a warm cabinet stays true.

I'll move the SetupIterateCabinetA call, its lap, the RemoveWorkFolder(extraction.folder) call and its discarded lap ahead of RunInfSection. The install then gets its own lap, and the workFolder cleanup still follows it. The `ok &&` chaining means a failed extraction now skips the install, which is acceptable for a timing tool. The printed line keeps the same field names and order, so anything that parses it needs no change. The header comment needs a reorder too. setupapi should say that its time is the Setup API's work followed by starting grpconv, which is partly ours and not purely Wine's. The note on ordering should explain why extraction comes first. A check should confirm the output format is unchanged and ok=1 still holds on a normal package.